The key-press benchmark still manages its Windows resources by hand. The screen and memory device contexts and the DIB section behind the OSD capture, the handles of each started program, the file read from /proc, and the directory searches are all opened and then released by explicit calls. Any path that skips one of those calls leaks a handle. That path could be an early return, an exception, or a copy of the capture object. The benchmark should release everything it opens on every path, in the right order, with no change to what it measures or prints.

Today ScreenArea gets the screen DC with GetDC, makes a compatible memory DC, creates a DIB section and selects it into that DC. A hand-written destructor then calls DeleteDC, DeleteObject and ReleaseDC in that order. The class stores raw HDC and HBITMAP members and declares no copy control, so an accidental copy would free everything twice. Running keeps a bare PROCESS_INFORMATION. Stop waits on hProcess, terminates the process after 10000 ms, and then closes both the thread and process handles. ReadWholeFile, LinuxPidOf and ActivityOf each close their handle as the last statement before the final return. That only holds while nothing returns or throws earlier.

I want every one of these resources owned by an object whose destructor releases it. The project's handle header already offers owners for window DCs, memory DCs, bitmaps, kernel handles and find handles, and observe offers one for started processes. I will use those rather than a scope-guard helper written in this file. The other benchmark, which measures typing latency, gets the same treatment for its event and its child process, so both tools follow one convention.

Ordering is the subtle part in ScreenArea. A bitmap that is still selected into a DC cannot be deleted, so the memory DC has to die before the section. The screen DC has to be released last, which matches the order the old destructor used. Members are destroyed in reverse declaration order, so I declare the screen DC, then the section, then the memory DC, and leave a comment saying why. That order also suits construction. The memory DC is built in the initializer list from m_screen.get(), and m_screen is declared before it, so it already exists at that point. The section is still created in the constructor body and handed over with reset, followed by SelectObject on the wrapped handles.

CreateFileW and FindFirstFileW report failure as INVALID_HANDLE_VALUE, not null. An owner that treats null as empty would probably try to close an invalid handle. So I keep the raw result in a local, test it against INVALID_HANDLE_VALUE first, and only then wrap it. For CreateProcessW I fill a local PROCESS_INFORMATION and move it into the started-process owner only after the call succeeds. That way a failed start leaves the owner empty. The failure path in the caller then tests the owner's process handle instead of comparing hProcess with nullptr, and calls Stop only when there is something to stop. The pid for WaitForWindow now comes from the owner's pid field.

Stop no longer closes anything. It still posts WM_CLOSE, waits, and terminates if needed, and the handles close when the Running goes out of scope. PrivateMegabytes now reads the process handle through the owner. Before relying on it, I need to check that the started-process owner closes both the thread and process handles and is move-assignable. If it only closed the process handle, the thread handle would leak where it used to be closed.

As a check, running the bench twice in a row should show no growth in the bench's own handle or GDI object counts. The printed timings and private-bytes figures should keep the same form. A failed start should return false without touching null handles. A missing /proc directory should still give 0 from LinuxPidOf and an empty Activity, with no attempt to close an invalid handle.